Filter modules have no way to receive a random seed from the host today, so output that depends on a module's randomness can't be reproduced. A host needs to ask whether a loaded module can be seeded, and to seed it. Seeding a module that can't take a seed should fail with a clear usage error.

Right now a FilterModule only knows the FILTER_DLL record it gets from GetFilterTable, and nothing there carries a seed. The Linux module keeps its generator state in module_record.random.state, with no entry point that sets it. I'll have a module optionally export GetTavrikExtension, which returns a record that states its own size. That lets older modules with a shorter record still load. Changing FILTER_DLL itself would break modules built against the existing layout. The host should offer can_seed() only when the extension exists and its size covers the set_seed field. Otherwise set_seed throws tavrik::UsageError saying the module "cannot take a seed".

The fake module needs an extension whose size is set with FAKE_EXTENSION_SIZE. Its probe also needs a seed_calls count and a last_seed value. The test should check four things. A "seedable" fake gets exactly one call carrying 0xDEADBEEF. The "good" fake, which has no extension, refuses the seed. The "old_extension" fake, whose record is probably too short, also refuses. The real Linux module reports can_seed().